The settings writer still encodes the whole settings record on the caller's thread, which is the main thread. That means every keystroke in the e-mail field pays for a full encode of a large record, with ten coverage checks, an order, fifty queued quote events and a finished intake. The main thread should only hand over a copy of the record and then move on. The keystroke benchmark should then be judged against the cost of one copy, not one encode, and both figures should be reported.

Today the benchmark file sets the e-mail keystroke beside a single encode of the same record, and its header says a change should cost little more than that encode. That claim matches how SettingsWriter works now: the caller encodes, and only the bytes go to the worker. The writer is changing so that Pending holds an optional AppSettings instead of optional bytes. Encoding then happens on the worker, which encodes only the newest record when several saves are waiting. The keystroke's expected cost on the main thread is now a few copies of the record. So I am adding a copy benchmark as the new yardstick, keeping the encode benchmark for comparison, and rewriting the header to say that.

For BM_CopyRecord, I want to time only the copy constructor, not the destruction. A destroyed copy frees all the nested containers, and that would inflate the number. I reserve a vector to state.max_iterations and push copies into it, so nothing is freed inside the timed loop. Calling DoNotOptimize on the vector's data keeps the copies from being optimized away. The copies are released when the vector goes out of scope after the loop. I run 500 fixed iterations in microseconds, matching the other two benchmarks, so the three numbers line up side by side. The vector needs the extra include. Whether the keystroke really costs only a few copies is probably worth checking against the writer's queue once that code is done.